Every element type builds its description text by hand. Each one writes its own format strings for the "  L=…;  H=…;" size items and the comma-joined option tail, and its own "Ø…" or "L x H" size labels. The TV duct damper has its own copy of the option-joining loop, and the grille, VL, VF and duct-run elements each repeat the same pieces. Consolidate this so the damper's description and size texts come from one place and stay consistent across elements. The visible output should not change.

Today LTvDuctDamper::GetDescription starts from the "LZ3-" or "VT-3-2-" code and appends "  D=%lg;" or "  L=%lg;  H=%lg;" with FormatText. It then walks an array of optional items (TK, actuator, SM actuator, install message, user text), skips the empty ones, and puts two spaces before the first item and ", " before the rest. SizeText formats "\U+2205%lg" or "%lg x %lg" inline. The grille, VL and VF descriptions and the VL-01 and SPIRO BOM rows carry near-identical formatting, so one divergence or typo shows up only in one element.

I will use the shared DescriptionText builder here. The constructor takes the code text. Size(name, value) appends a size item and Option(text) appends an optional item, skipping empty strings. NewBuffer replaces NewTextBuffer(text, kDescriptionSize). For the size label I use RoundSizeText and RectSizeText; the grille also uses RectSizeText now. I considered keeping a local helper for the joining loop, but it would stay a one-off copy of logic the other elements need too. I include core/description_text.h.

The builder has to reproduce the old text exactly: the same %lg number formatting, two spaces before each size item, a trailing ";", "  " before the first option and ", " between options. Empty options must be skipped, including user.c_str() when the user text is blank. The user string has to live until the Option chain finishes, which it does as a local. Tests should pin the round and rectangular outputs with no options, with one option, and with several options, and check that they match the earlier strings character for character. They should also check the "\U+2205" prefix in the round size label.